G.711 channels (PCMU and PCMA) are decoded through a stock depayloader plus decoder pair. We want them handled by the project's own single G.711 element instead, so both laws take the same path and still feed the mixer as they do today. G.729 and the dropped comfort-noise and telephone-event streams must keep working as now. Separately, if one element of a decode chain cannot be created, the other elements already made for that chain are left behind and never freed. A failed creation should clean up after itself and leave the bin untouched.

ConnectDecoder picks a depayloader and decoder name per codec. PCMU maps to rtppcmudepay and mulawdec, PCMA to rtppcmadepay and alawdec, G729 to rtpg729depay and velorin_g729dec. Any other codec, including a null codec entry treated as CN, gets a fakesink with sync, async and last-sample turned off. The code adds the chain to the bin. It links to the funnel only when the chain has exactly two elements, then syncs the elements' state and links the incoming pad to the first element's sink. If either MakeElement call in the two-element branch returns null, the function returns at once. The other element, still holding its floating reference, is simply dropped and leaks.

For G.711 I want one element, velorin_g711depay, created under the prefix plus "decoder", for both PCMU and PCMA. That breaks the "size == 2 means played" test, because a played chain can now have one element. So I'm making "played" explicit: PCMU, PCMA or G729. Only played chains go to the funnel, and only when pFunnel is non-null. Linking becomes a loop over neighbouring pairs, which also covers one-element and two-element chains without special cases. I'm not keeping a per-codec name table, because the G.711 branch no longer fits the depay-plus-decoder shape. Building the chain directly in each branch is simpler.

For failures, I first build the whole chain and then check it for any nullptr. If one is found, every non-null element gets gst_object_ref_sink followed by gst_object_unref. The sink takes over the floating reference, so the unref actually frees the element. This also covers the fakesink branch: a null sink lands in the chain and hits the same early return, and the bin stays empty. I still need to check that velorin_g711depay is registered wherever the other velorin elements are, and that <algorithm> is included for std::find.

Tests should cover the following. PCMU and PCMA pads each yield a single element named prefix plus "decoder", linked to the funnel. G729 yields depay then decoder, with the decoder linked to the funnel. CN or an unknown codec yields only the drop sink, which is never linked to the funnel. A null funnel links nothing downstream. A forced creation failure adds nothing to the bin and leaves no live element objects behind.